When a data file's name contains characters beyond ASCII, such as "Bärental Süd.rwl", the identifiers written on Tucson lines go wrong. The cut can fall in the middle of a letter's bytes, and the year can end up outside columns 7–10, where every reader expects it. That breaks the chronology files for anyone whose data set names are not plain ASCII. The identifier should be cut at a whole character, written in ASCII (a letter with a diacritic as its base letter, anything else as "_"), and padded so the year stays in place.

Today LineLayout builds the identifier field with fmtText(id, width), and writeChronologyTables also pre-formats the name with fmtText(data.dfile, 6) before handing it to the writer. fmtText probably counts bytes. A UTF-8 name then gets cut partway through a multibyte letter, and a field that is six bytes wide is not six characters wide. Either way the year no longer sits in columns 7–10 for a reader that counts characters.

I'll add one function that makes the whole field. It decodes UTF-8 a character at a time, writes each one as a single ASCII column, and pads with blanks to the width. For U+00C0 to U+017F I'll use a base-letter table, with "_" for the two signs in that range. Any other non-ASCII character becomes "_". So does any byte that does not start a well-formed character: a stray continuation byte, lead 0xC0/0xC1 or 0xF5 and up, a sequence cut short at the end, or an overlong encoding of ASCII. Transliterating beats dropping the character or escaping it, because the width stays fixed and the name stays recognisable. LineLayout calls the new function in place of fmtText. That also covers the narrower widths it uses below year -999. writeChronologyTables should pass the raw name and let the writer cut it, because cutting twice would make the bytes garbage again.

Tests should cover Bärental, Łódź, Æ Ø ß, CJK with no base letter, invalid and truncated bytes, an overlong form, plain short ASCII, and width 4. They should also check that a whole chronology line keeps "Barent1923" in columns 1–10 and its newline at index 88. A run-level case should check the same in every run-wide file.